When the operator clicks a cell and then takes readings in blocks, the readings should begin at that clicked cell. For blocks down a column the clicked row is the anchor, and for blocks along a row the clicked column is. Nothing checks this today. Readings that start at (1,1) cannot show whether the row and column are used the wrong way round. I want a check that fails if a block starts anywhere other than the clicked cell, in either direction. A wrong anchor puts measurements in the wrong place without any sign.

The reception tests drive the program through a fixture with a pseudo-terminal port. They write numbered records and check where the values land in the sheet, and one test checks that the current column stays at 2 while option dialogs are open. None of them starts a block from a cell the operator chose. At (1,1) the anchor row and anchor column are the same, so code that took the row where it should take the column, or the other way round, would still pass. I need a starting cell whose row and column differ, and (5,3) does that.

I'll write one data-driven test with two rows. "Tate" is set to "True" or "False" and "Yoko" to the opposite, with "Kaigyo" at "2", which probably makes a block two cells deep. Each row lists the cells in the order the four readings should fill them. Down a column that order is 5,3 then 6,3, then 5,4, 6,4. Along a row it is 5,3, 5,4, then 6,3, 6,4. I'll select the cell with a real mouse click on the grid viewport rather than setting the selection directly, so the test follows the operator's own path. The model index is zero-based, so that means row 4 and column 2, and I call scrollTo first so the cell is visible before clicking its centre.

Records arrive asynchronously. The test should wait with QTRY_COMPARE until Text3, the counter, equals the number of readings written. Only then does it compare each listed cell with the value carried by the matching numbered record. That pins down both where the block starts and the order it fills in.